Once a publish has moved every staged file into place, the new directory is already live. Today, probably, a failing sync of the working folder at that final step still makes the publish report an error, even though nothing can be undone and readers would otherwise see the new directory. The wanted outcome: the publish, and the next run's completion of a crash-cut publish, succeed and clear the publish record anyway. They should give the caller a warning that names the folder and the system's reason, because a system crash could still lose part of the publish.

At the end of publish, and in complete_cut_off_publish when the record shows all files were moved, the code calls finish_record. The sync_folder helper syncs a folder with fsync and returns false on failure. I still need to check exactly how finish_record treats a failed sync, but it appears to make the whole publish fail at a point where every file is already renamed. That is wrong in two ways. The caller is told the publish failed when the directory is in fact published. And if the record is left behind, readers stay refused until a later run clears it. Rolling back is not a real option, because putting files back would need the same folder syncs to be durable.

I will add a separate finish step for a publish whose files are all in place. It syncs the home folder, unlinks the record, and syncs again. Only a failed unlink is an error. A failed sync is kept as the first errno seen and turned into a warning: the published_unsynced text, then the folder, then strerror. finish_record stays as it is for its other callers. To report the right cause, sync_folder must save errno from the fsync before close, which can overwrite it, and restore it afterwards. The object keeps the warning in a warning_ member. publish clears it at the start, so a warning from an earlier call does not carry over. The header needs that member and an accessor, and the text table needs the new message.

To test this without a failing disk, I will add a hook, set_publish_folder_sync_function, that replaces ::fsync when it is set, as set_publish_rename_function already does for rename. A null hook gives the real fsync. The test fixture's destructor must reset the hook so later tests are not affected.

The test should count renames and fail syncs only after all four are done. It should run four cases: no sync fails, only the first fails, only the second fails, and both fail. In every case publish must return true, the new files must be whole, and no publish must be pending. The warning must be empty when nothing fails and must match the exact text with EIO otherwise. The crash-completion test should gain a row in which every sync fails, to check the same path through complete_cut_off_publish.